Each parameterised test suite spells out the same boilerplate for every table of cases. It has a PrintTo that prints the case's name, a fixture class derived from testing::TestWithParam, and a lambda that turns info.param.name into the test's name. This is copied across the console code page tests, the console read tests and the other table-driven suites. The copies have already drifted, since some lambdas return the name directly and others wrap it in std::string. I want tables of named cases declared one way everywhere, so that adding a new table takes one line instead of three pieces.

In this file, CodePageCase and ReadsCase each carry a name field. Each has its own PrintTo that writes c.name, so gtest shows the row's name and not raw bytes. Each gets a fixture class, ConsoleCodePage or ConsoleReads, derived from testing::TestWithParam, and its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The same three pieces appear for LineCase, Piece, Measured, Bytes_, Keys, LocaleSettings and StreamFailure elsewhere. The only thing they really depend on is that the struct has a name.

I'll put this in one shared header, table.hpp. It will hold a class template Table<Row> deriving from testing::TestWithParam<Row>, and a row_name callable that takes the param info and returns the row's name as a std::string. Each suite then becomes a using alias, and each instantiation passes row_name as its last argument. I'd rather have a template alias than a macro, because the TEST_P and INSTANTIATE_TEST_SUITE_P lines stay ordinary gtest. The shared header also needs to supply the printing that the per-struct PrintTo functions did, probably through a generic overload or printer hook that reads .name. I still need to check that gtest finds it by lookup for structs in anonymous namespaces, because failure messages should keep showing names.

row_name has to accept any row type, which makes it a generic function object and not a plain function, since a template function can't be passed unnamed. Every file that used the pattern includes table.hpp. In one of them the include sits inside an SSE2 guard, so the header must be usable there. Tests should still be named by row: each test name ends in the row's name, such as AnsiLatin or CtrlZAfterText, just as before.